The fuzz harness for the HTTP session still builds its session context on a fixed single-thread boost thread pool, with a hand-written lambda that posts work into it. The server's session context has moved to an elastic task pool and its executor, so the harness no longer matches. It should build its context the same way the server does, so that fuzzing exercises the real worker setup.

Right now the Harness struct owns an asio::thread_pool with one thread. It passes that pool as SessionContext::pool and sets workers to a lambda that calls asio::post on the pool. The session code probably now expects the elastic pool type from internal/task/elastic_pool.hpp for the pool field, along with its executor for workers. So the harness either fails to compile or drives a worker path the server never uses. I'll replace the member with corvane::task::ElasticPool configured with max_threads = 1. That keeps the fuzzer's concurrency where it was, one worker thread, so crashes stay as reproducible as before. workers becomes pool.AsExecutor() instead of a new lambda. Wrapping ElasticPool in a lambda would skip whatever the executor adapter does, which defeats the point of matching production. I should still check that the executor's type converts to whatever the workers field is declared as.

Member order matters. pool is declared before ctx, so it is constructed first and destroyed after ctx. That holds the executor's lifetime as long as ElasticPool's destructor joins or drains its threads, which I need to confirm. The thread_pool include goes away and the elastic_pool include comes in. The rest of ctx (options, root, ids, shutting_down, forget) stays as it is. A quick fuzz run should show requests dispatched to workers completing and forget still setting ended.